Start-up does work the user never sees. The main window reads and decodes the program's icon at every size as soon as it is built. Each tab's diagram picture is decoded when its tab is built, and that includes the palm tab's diagram, which is not visible when the program opens. The program should open faster by putting off this image work until the picture is really needed. Once shown, the icon and diagrams must look the same as they do now, at every size and on high-DPI screens.

Today the constructor calls content::LoadIcon right away with the 16, 32 and full-size app icon resources. It then hands the resulting QIcon to setWindowIcon and QApplication::setWindowIcon. In buildTab, every diagram gets content::LoadPicture(picture) decoded on the spot. Only the 2x version already has a lazy callback. So every tab's diagram is decoded before the window appears, including ones that sit behind unselected tabs.

For the icon, I'll wrap the same LoadIcon call in forms::deferredIcon. The window system then triggers the load the first time it asks for the icon. I'm keeping one QIcon for both the window and the application. For the diagrams, PictureBox now has setPictureSource, which takes a source function for both the base image and the sharp one. The box reads the source in picture() when it is first painted or read, and paintEvent now calls picture(). I'll pass the lambda that captures the resource name. I considered deferring creation of each tab page instead, but that would touch layout and accessibility. A lazy source keeps the widget tree exactly as it is.

There are edge cases. An AutoSize box reads its source at once, because it has to know its size. A picture set later replaces the source without ever reading it. A source that throws is taken out before it is called, so it is not retried on every paint, and after that the sharp source is dropped as well. A test should check that the read count stays at zero until first paint, that it reaches one after painting and stays there on repaint, that a replaced source is never read, and that AutoSize reads immediately. The existing check on the window icon's available sizes should still pass.